Escaping text for JSON is too slow on inputs that contain many characters needing escapes. Uploads are sized in full by escapedSize before they are sent, then written out chunk by chunk through escapeInto. Text dense with quotes, backslashes, newlines, angle brackets or non-ASCII bytes spends most of its time rebuilding escapes and restarting the scan after each one. Both functions should get noticeably faster on such input. The escaped bytes must stay exactly as they are now, including U+FFFD for invalid UTF-8, and escapedSize must still equal the length escapeInto produces.

Today both escapedSize and escapeInto alternate between two phases. plainRun finds the next run of plain bytes, sixteen at a time with SSE2 and then byte by byte. escapeStep then produces a Step for the single non-plain byte found. For ASCII, asciiEscape builds that Step on each call through a switch, hex-formatting the \u00XX form at runtime. Step carries two size_t fields and a six-byte text, and escapeInto copies it with a length computed by min. When escapes are frequent, each one costs a fresh plainRun call, a rebuilt Step and a variable-length copy, and the sixteen-byte scan rarely gets a full block of work.

First I make the ASCII escapes a constexpr table, kAsciiSteps, built from a small shortEscape helper. Bytes with a two-character escape get backslash plus letter, and every other entry gets \u00 plus two hex digits. That covers '<', '>' and '&' exactly as the old default branch did. Plain bytes also get entries, but they are never looked up. I shrink consumed and length to uint8_t, since the largest values are six for a \u00XX escape and four for a UTF-8 sequence. I pad text to eight bytes so a Step can be copied with one fixed-size move.

For escapedSize I change how it counts rather than only speeding up plainRun. It starts from s.size() and adds length minus consumed for each escape. The SSE2 comparison goes into specialMask, which returns a bit per non-plain byte in a block. ASCII escapes inside a block can then be totted up straight from the mask bits via kAsciiSteps, with no return to the outer loop. A non-ASCII byte cannot be settled that way, because its sequence may be invalid or may straddle the block end. So at the first such bit I move i to it and let escapeStep decide, and scanning resumes after the sequence. The tail under sixteen bytes goes byte by byte. That is also why plainRun loses its SIMD path and becomes the scalar fallback.

In escapeInto I copy a whole sixteen-byte block whenever at least sixteen bytes of input and of capacity remain, and I advance only by its plain prefix. Bytes past the first special one get overwritten later or never counted. Likewise, when eight bytes of room remain I copy the full padded Step text and advance by length. Below that, the existing min-and-pending path still splits an escape across calls. Both over-copies rely on the capacity checks alone, so those comparisons have to be exactly right.

Other callers of plainRun, possibly appendEscaped, now get the scalar version. They still need a look to see whether they should move to specialMask too. The cstdint include is needed for the new field types.

Tests should check that escapedSize matches the length of what escapeInto and appendEscaped actually produce, and that the output is byte-identical to the current output. Cases to cover are escapes at every offset in a sixteen-byte block, several escapes in one block, and multi-byte sequences starting at offsets 13 to 15 of a block. Also needed are invalid and truncated sequences at the very end, and escapeInto driven with small capacities such as 1, 7, 8, 15 and 16, so pending splits and the padded copy boundaries are all exercised.